Scanning backward for the record separator gets very slow when built with sanitizers. Each step back touches everything from the start of the buffer up to the position, so on a large buffer one backward search costs far more than it should. A backward step should only touch the bytes it actually passes.

Right now findSeparatorBackward clamps `from` so the four-byte separator fits. Then it calls memrchr over the range data through from, inclusive, every time. It finds the last 0x01 and checks that 0x02, 0x03 and 0x04 follow. If they don't, it retries from p - 1 over the whole prefix again. With plain memrchr that is cheap, since it stops at the nearest hit. Checked memory functions, as under sanitizers, validate the whole range passed in. So each call costs the full prefix, and repeated false 0x01 hits make that quadratic.

My fix is to search in 4096-byte windows, nearest first. I compute low as from + 1 - 4096, floored at 0. If the window holds no 0x01, I step to low - 1 and keep going. Only when `from` goes negative do I return -1. The four-byte check after a hit stays as it is.

Edge cases. A hit near the top of the window still reads up to p + 3. That is in bounds because of the clamp. Windows at the very start of the buffer come out smaller.

Tests should pin down a separator more than one window back, one that straddles a window boundary, stray 0x01 bytes, and the not-found case.